The Study page gives a new user no hint of the order of the steps needed to register. They have to record a phrase and add it three times, train the system, then enter a name and add the user. Until an enrolment is trained, the page should show these steps, and it should hide them once training succeeds.

Today the Study page has the "Add phrase", "Train system..." and "Add new user..." controls, but nothing tells a newcomer how they fit together. I want a hint label on the page, shown while the enrolment has no trained threshold. Visibility should follow the state directly: the hint is visible while enrolment.Threshold() is at most zero. I set it both when the form is built and again at the end of Button4Click, whatever the dialog outcome. Tying it to the threshold, and not to a flag kept on the side, means it stays right even if training is cancelled or fails. It also needs an accessible name and description in NameControls so screen readers announce it.

In the existing enrol/verify/add/restart/remove test, I check the hint after the second phrase has been added and before training. It must be visible and carry the exact step text. After training with High, it must be hidden once the threshold is positive.